Several schema upgrade steps rebuild a stored SQLite object, whether a trigger, an index or a view, from new SQL. Each of them does this with its own pair of calls: it drops the object by name, then runs the new CREATE. These copies are spelled slightly differently in each step, and in one place the step picks between view and trigger inline. The wanted result is a single shared way to drop and recreate an object by type and name. Behaviour should stay the same, and the upgrade steps should become shorter and consistent.

Today, upgradeTriggerBodies, markUniqueKeys, doubleQuotedTexts and markNativeTriggerBodies each build a "DROP <TYPE> main." string and add quoteIdent(name) to it. Each passes that string to onStoredObject and then passes the new SQL to onStoredObject again. The pairing is repeated four times. The boolean form differs between sites: some use `!(a && b)` and others use `!a || !b`. doubleQuotedTexts also chooses between VIEW and TRIGGER with a ternary on o[0]. The logic does not differ between these sites, so the repetition is only noise and a place where mistakes can creep in.

I'll add remakeStoredObject(e, type, name, sql) next to onStoredObject in the shared storage code and declare it in the header. It takes the SQLite type as a plain C string such as "TRIGGER", "INDEX" or "VIEW". It formats "DROP %1 main.%2" with the quoted name and then runs the CREATE, short-circuiting so the CREATE never runs if the drop fails. Both statements still go through onStoredObject with the object's name, so the authorizer sees them exactly as it does now.

In doubleQuotedTexts, the view/trigger choice becomes the type argument. markUniqueKeys still appends kUniqueKeyMark to the index SQL before handing it over.

Each step still returns false on the first failure and does so in the same order. In upgradeTriggerBodies the `changed &&` guard still comes before the call, so untouched triggers are skipped. Existing upgrade tests should already cover this. A check I'd want is that after each step the trigger, index or view exists again with the rewritten SQL. A second check is that a failed drop stops the step without running the CREATE.

In the same pass I'm tidying other files: I'm moving sqliteError into the shared error-mapping code so the repeated mapSqliteError lambdas can go, and replacing isUniqueKeyError with errors::duplicateKey.